TEditHTML, the class behind a text window's annotations, leaves all its working state in public fields: the viewer and the controls it took over, the HTML source, the backup, the anchors, the flags, and the test hooks for the colour and comment dialogs. Any caller can overwrite Source, Marks or Changed and break the editor's invariants, so the anchor file and the shown text can quietly drift apart. The class should hide its state. Callers should get read access to what they need, and they should be able to change only the few settings that are meant to be set from outside. Behaviour must stay the same.

Today the TEditHTML header exposes everything as public data members. That covers FrameViewer, BtnComm, the colour buttons, DelComm, the size spin and edit, CommentPicture, HitsShown, StopMarking, Changed, CommentMode, Source, CurrentFile, WorkDir, SelStart and SelLength, Backup and Marks. The std::function hooks ChooseColor, AskComment and OnHighlightsCleared are public too, along with the Progress pointer and PumpIntervalMs. Only Anchors() is already an accessor. The fields depend on each other. Backup is Source without the search marks and is meaningful only while HitsShown is set. Changed tracks whether Marks differ from the anchor file. SelStart and SelLength index into Source. Once anything outside the class can assign to these, the class can no longer guarantee that they agree.

My plan is to move all of this into private m_-prefixed members next to m_group and m_options, and to give outsiders narrow accessors. Reads use const getters: Source(), CurrentFile(), Backup() and Marks(), all returning const references. They also include Anchors(), AnchorsChanged(), CommentMode(), SelStart() and SelLength(). The controls get getters with clearer names: Viewer(), CommentButton(), TextColorButton(), BackgroundColorButton(), DeleteCommentItem(), SizeSpin() and SizeEdit(). SizeEdit used to be a field, so the accessor can now take that name. I rename Changed to AnchorsChanged and StopMarking to MarkingStopped on the read side, because a bare "Changed" says nothing about what changed.

Some state really does have to be written from outside. The search window's walk in TFormMain::SearchHooks sets and reads the hit flag and the stop flag, so HitsShown and MarkingStopped each get a matching setter. Nothing else in the search hooks should need write access. The comment beside SetHitsShown should say why an outsider may clear the flag while the marks are still present: the next search then takes them out first. The hooks and settings become setters only, namely SetColorChooser, SetCommentAsker, SetOnHighlightsCleared, SetProgress and SetPumpInterval. I add type aliases for the two long std::function signatures so that the setters and the members share one spelling. Callers have no reason to read a hook back. I could have kept the hooks public because tests assign them, but a setter keeps the contract the same and still lets tests put their own answers in.

WorkDir and CommentPicture get no accessor at all. As far as I can tell only the class itself uses them, though I still need to grep to be sure. The comment on Progress currently says null means "the main window's". The sink actually comes from the editor group, so I reword it to "the group's". I should confirm that the .cpp falls back that way.

Every caller has to change. That means TFormMain::SearchHooks, THtmlText::PopupClick (DelComm becomes DeleteCommentItem()), and TTextControl's constructor, which wires OnHighlightsCleared. The text window and comment form tests use CurrentFile, DelComm, BtnComm and ChooseColor. The implementation file has to switch to the m_ names throughout. The AskComment, Progress and PumpIntervalMs users probably need a look as well, since tests may set them directly.

No behaviour changes, so the existing tests should pin this down once they go through the accessors. The comment-mode cursor test clicks CommentButton(), and the right-click test compares DeleteCommentItem() with the popup entry. The missing-file test checks that CurrentFile() keeps the old path. The colour-button test injects an answer through SetColorChooser. If they all pass unchanged apart from spelling, the encapsulation has kept the behaviour intact.